The service's status file only works on Unix-like systems. Writing and reading it goes straight to POSIX calls, so the status part of the console cannot be built for Windows. On Windows the location also comes from the settings' `Where()` text, which there describes a registry key rather than a folder. The status file should be written and read the same way on every platform, in a real per-user folder next to the settings. That way the status command and any outside monitor can tell whether the service is serving and how recently it reported, whatever the operating system.

Today `WriteServiceStatus` opens `path + ".new"` with `::open` (mode 0644, `O_NOFOLLOW`), writes it, closes it and renames it over the real file. `PrintServiceStatus` reads the whole file through an `ifstream` and `stringstream`, then calls `::stat` to turn `st_mtime` into an "updated: N s ago" line. `ServiceStatusPath` builds the path from `CSettingsClaim().Where()`. On Unix that is the hive directory. On Windows it is a sentence about `HKEY_CURRENT_USER`, so appending "/ZELT2Service.status" to it gives nonsense.

The fix has two parts. First, the path should come from a folder the settings layer owns: a static `StateFolder()` that returns the hive directory on Unix and a created folder under local app data on Windows. `Where()` stays only in the human-readable messages, which still describe where the settings are held. Second, the file work moves into the shared platform file helpers that the config reader and language table now use too. This is better than sprinkling `#ifdef`s through this file: the replace-by-rename, opening and file-age logic each live in one place with one Windows story.

Edge cases need care. The old writer returned false for an empty path on its own, so I need to confirm the replacement helper does the same. Otherwise an unknown folder could write a file named ".new" somewhere. I also need to confirm it keeps the rename step, so a reader never sees a half-written file. Reading now takes a single `fread` into a 4096-byte buffer; our status is a few lines, and anything larger is not a status. The file is opened "rb", so if the writer used text mode on Windows the lines would end in "\r\n" and the "serving: yes\n" prefix check would fail. The writer's mode needs a look. If the file's age cannot be found, the age line is simply left out.

Tests should cover several things. Writing then printing round-trips the body and returns `kExitDone` when it starts with "serving: yes". A body with any other start gives `kExitServiceStopped`, and so does a missing file. An empty path fails to write. The "updated:" line appears when the file exists.